Decoding a page to UTF-8 reserves far more memory than the text needs. The CJK path reserves three bytes per input byte, and other paths likely do the same. A large page can then fail to render even when its decoded copy would fit. The reserved room should stay close to the real output size and never fall below it.

Today decodeCjk builds its Utf8Writer with 3 * bytes.size() as the room, and decodeByTable asks for 3 * (end - at) + 1 per block of kBlock bytes. So a mostly ASCII page is probably reserved at several times its size. I want one header-level function, decodeRoom(encoding, bytes), that decodeText can use to reserve before decoding. It takes one pass over the bytes and dispatches to helpers. The single-byte tables can be sized exactly by summing each letter's length, with ASCII handled a word at a time, plus 3 * kBlock + 1 of slack for the last block's room request. UTF-16 counts 1, 2 or 3 bytes per unit and 3 for an odd trailing byte. The CJK encodings take a pair-wise upper bound, while iso-2022-jp keeps three per byte.

I'm not decoding twice to get an exact size, because that doubles the work. The bound must leave room beyond what is written, because the writer asks for room for four bytes per letter, so I add four over in the UTF-16 and CJK bounds. Tests should decode worst-case inputs and check that the output never exceeds the reserved room: surrogates, stray bytes, a trailing lead byte, big5 pairs, euc-jp's 0x8F and gb18030 four-byte sequences.